The station tests never check whether the dialogs fit on a small screen. On a 1024 x 768 display, a dialog can grow past the screen edge and hide the buttons needed to finish or close it. The test suite would not notice. The tests that drive the page "E/A-Module" should run on such a screen. They should show that each dialog keeps its important buttons within reach. Those dialogs are the station configuration with its channel panel open, the station test, and the radio-interface settings. Layout changes that push these buttons off screen should then fail a test instead of reaching users.

The test class StationsTest drives the page "E/A-Module" and its dialogs against the built-in simulated unit in virtual time. It checks messages, memo lines, list contents and field values. Nothing in it says what screen the dialogs open on, so they probably get whatever geometry the test platform supplies. A dialog that is too tall or wide for a modest display would still pass every check, because clicking a button through the API works whether or not a user could see it.

The need is a check that reflects real reachability on a 1024 x 768 screen. I will rely on two helpers from the shared test support in kelvaro::test. The first is useSmallScreen, which sets up the reduced screen. The second is outOfReach, which takes a widget and a list of controls and returns an empty QString when all of them can be reached. I still need to confirm both helpers exist with those semantics in the shared test support. The screen has to be set before the application object exists, so I will call useSmallScreen from a static initMain on the test class. QtTest calls initMain before creating the application, which a setup slot such as initTestCase would be too late for.

Where to assert matters. The station dialog, TCConfigF, grows when its channel panel CfgPnl opens, so the check belongs right after EditDevBtn is clicked and the panel is confirmed visible. It covers CloseBtn and AnsOKBtn, the ways out and the confirmation. For the station test dialog TChkStatF, CoErQueryBtn sits furthest down, so I check that one once the window title is confirmed. For TInterfEinstF I check CloseBtn right after the code value is read. Comparing against an empty QString means a failure prints the names of the unreachable controls, which beats a bare boolean.

I considered a separate layout test per dialog, but the existing flows already open each dialog in its richest state. Asserting there is cheaper and checks the state users actually see. I also considered checking the whole dialog geometry against the screen. That is too strict, because a dialog may scroll or overhang harmlessly as long as its controls stay reachable.

For edge cases, the channel panel is only checked for an output channel (slot 5), which is the row the test already selects. Other layouts may be taller and are not covered here. The radio-interface dialog is checked after configuration mode is entered and the serial number and status are filled. If any dialog fails at this size, its layout will have to change, which is outside this test's scope but follows from adding it. The header comment should say the tests run on 1024 x 768 and that each dialog fits.

Alongside this, some long lines around the touched spots need rewrapping to the formatter's width: the expected message vector and the MsgLab comparison. The same applies to comment alignments in the dialogs' and the stations page's headers and an include order in the stations page's source. These are formatting only. The test should pin down that on the small screen, the listed buttons of all three dialogs come back with no names reported as out of reach.